Closing the main window while a scan is still walking the disk should not leave the scan running behind the save. Today closing just writes the catalogue list file. The main window is to own the search engine, whose walk runs on a worker thread, so nothing yet guarantees that this walk has ended before the list is written. The scan should be stopped first, and its finish handler should run exactly once and before the list file appears on disk. That way the saved list never races a live scan and nothing runs into a half-closed window.

Right now TForm1::FormClose only calls dm::SaveListViewToFile with the catalogue and listFilePath(). I am making the form own the engine in the constructor, as FindFile1, with setThreaded(true). Once the walk is on a worker thread, a close during a scan can save the list while the thread is still reporting folders and the finish handler is still to come. So close needs a step that comes before the save: if FindFile1->Searching(), call AbortSearch().

I put that step in a small public member, StopScanForClose, rather than inlining it, so the scan's part of closing has a name and a stated contract. That contract is to return only once the scan has ended and its finish handler has run. This depends on AbortSearch in threaded mode blocking until the worker has ended and OnSearchFinish has been delivered. I still need to check that in the engine. If AbortSearch only raises a flag, the save would still race. When no scan is running, the step does nothing and close behaves as before.

The test has to catch a scan in mid-walk. It builds 200 nested folders and sets an OnFolderChange handler that sleeps 20 ms, then starts the search, checks Searching(), and closes the form. It pins down several things. The finish handler runs exactly once. AbortRequested() is true inside it. The list file does not exist yet when the handler runs. Searching() is false after close. Finally, the list file exists as a regular file. The test needs QThread for msleep.